On cameras that record several channels (front, rear, pillars), the secondary channels often start a little late. Their files begin with an empty stretch before the first picture. Today channels are played as if every file's picture began at zero, so the views drift apart. Paired channels should play in step by the moment of their first picture.

Today `ChannelPairing::pair` folds items of the same camera and kind that start together into one main item, with the others in `channels`. The unjoined items are moved into the result. Nothing records where each file's first picture sits. A channel that began late carries an empty edit at the head of its video track's edit list, and the engine's clock starts at the first picture. Without that offset the channels are misaligned. I want each item to carry a `pictureStart` in milliseconds. Mp4Boxes gains `videoStartMs`, which sums the leading empty edits (media time -1) of the video track and scales them by the movie timescale. It returns 0 when the movie header, the video track or that track's edit list is missing.

Opening every file costs I/O. So I only read the offset for cameras where some item was actually joined, and I collect those camera names first. Inside the result loop I skip joined items, then read the offset for the survivor and each of its `channels`. Single-channel cameras keep `pictureStart` at 0. A test should pin down that a paired camera's items get their offsets, including items of that camera left without partners, and that unpaired cameras get none.